The test-only builds of the tools can already be made to fail an fclose, a given fwrite on a chosen file, or a second open that reads a different file. They cannot be made to fail a seek on a chosen stream or to run out of memory. The tools' handling of those failures therefore goes untested, because no real file or machine produces them on demand. Tests need to trigger the Nth seek on a named file, in the same N:PATH style as write faults, and the Nth memory allocation, so that each error path can be run and checked.

The fault shim is linked in with --wrap and currently intercepts fopen, fclose and fwrite. __wrap_fopen matches the opened path against DCPFAULT_CLOSE and marks that stream as doomed. It also parses DCPFAULT_WRITE inline, splitting at the colon with strchr and comparing the rest with the path. On a match it records the stream in failing and takes the count with atoi. __wrap_fclose forgets the failing stream and reports EOF for the doomed one. Nothing touches fseek, malloc or realloc, so a tool's checks on their results never run in a test.

I want a seek fault with the same shape as the write fault: the Nth fseek on the stream opened on PATH returns -1. It needs its own stream pointer and countdown, because a test may want a write fault and a seek fault on different files. Two variables now parse N:PATH, so I'll move the parsing into a small helper. It returns the count when the path after the colon matches and 0 otherwise, and __wrap_fopen uses it for both. A count of 0 or a value atoi cannot read then means no fault, which matches how the write fault already behaves.

Allocation faults are simpler. One global counter counts every malloc and realloc, and the Nth call returns nullptr. The counter only advances while the variable is set, so ordinary runs cost only a getenv per call. I'll keep this inside the existing --wrap scheme rather than adding a preload library or a separate shim, so that one test binary carries every fault. The limit is that --wrap only redirects references from the objects linked with it. Allocations inside the shared C or C++ runtime, such as operator new inside libstdc++, are probably not counted. The count then measures the tool's own calls, which is what a test wants anyway. Also, only fseek is wrapped: any rewind in the tools would escape it. The list is now reopened for each pass instead of rewound, so that particular path is unaffected, but the tools' other repositioning still needs a look to confirm it goes through fseek.

__wrap_fclose must also clear the seeking stream. Otherwise a later fopen that happens to reuse the same FILE address could inherit a leftover countdown, which is the same care it already takes with failing. The header comment should list the wrapped calls and describe the two new variables. The link flags for the test builds need fseek, malloc and realloc added to their --wrap list, and that lives elsewhere.

Tests should pin down that the Nth seek on the image makes the tool stop with a message and a nonzero status. They should check that the image is left as the tool promises, for instance that only free clusters were touched. They should check that an allocation failure at several values of N ends cleanly rather than crashing. They should also confirm that a seek fault on a stream stops counting once that stream is closed.